Every message family repeats its own small helpers for opening a list element with its namespace and escaped `serverName`, and for writing an XML-escaped attribute. The participant lists (active speaker, active presenter, focussed participant), the conference and resource lists, conference info and the roomlet list each carry their own copy. The copies differ slightly in form, so they can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared behaviour for these writers across all families, with the bytes on the wire unchanged.

In this file a private `writeListStart` prints `<element xmlns="...">` using `familyNamespace()`. It then writes `serverName` through `writeEscapedAttribute`, with a null name treated as empty, and closes with `>`. The participant list entry writer also calls `writeEscapedAttribute` for `name`, `uri` and `jid`. Other families repeat the same code. The conference list file has its own `writeListStart`, which escapes the server name inline with `writeXmlEscapedString`. Conference info opens its list by hand. The roomlet file keeps a private `writeEscapedAttribute` and builds its own list start. These are the same few lines, copied with small changes in form.

The payload value helpers are moving to a location every family can include. So I put one list-start writer and one escaped-attribute writer there and call them from here. The list-start writer takes the element name, a namespace path and the server name. The namespace has to be a parameter because roomlets use `WQ_NAMESPACE_ROOMLET` and the management client families use `WQ_NAMESPACE_MANAGEMENT_CLIENT`. I could keep a thin local wrapper around `familyNamespace()`, but that would leave a per-file copy in place, which is the thing I'm removing. Instead I pass `WQ_NAMESPACE_MANAGEMENT_CLIENT` explicitly. That is only correct if `familyNamespace()` resolves to the same URI. It probably does, but I need to confirm before relying on it. `familyNamespace()` itself stays in use in this file for the `withNamespace` branch of the participant list entry.

The output has to stay byte-for-byte the same. A null `serverName` must still produce `serverName=""`. Markup characters in a server name must still be escaped. The attribute must still come right after `xmlns`, with `>` straight after it. In the entry writer, `name` and `jid` are still skipped when empty, `uri` is always written, and the escaping is unchanged. Once nothing here calls the old `writeEscapedAttribute`, I need to check whether it becomes dead and can go, or whether other writers in the family still use it. Conference info, conference and resource lists, and roomlet lists move to the shared writers in the same step. Their includes switch to the new header path.

Tests should pin the exact strings. Each of the three participant list starts should be checked with a normal server name, a null one, and one containing `<`, `&` or `"`. A participant list entry should be checked with an empty name and jid, and again with escapable characters in `uri`. A matching case for the roomlet list start should confirm that the namespace parameter picks the roomlet URI and not the management client one.